Two CONFIG.INI values load today as if they were usable when they are not. A negative INTERVALO, such as -2, is treated as "below a tenth of a second" and turns into a 100 ms poll. An empty DIRIP is kept as an empty host. Both should fall back to their defaults, 10 seconds and 127.0.0.1, with a debug note. The documentation should describe this.

Right now interval_ms_from_text returns -1 only when the text does not parse, is NaN, or is too large for a 32-bit millisecond count. A negative number gets through. It is then clamped by std::max(ms, 0.0), floored to kMinIntervalMs, and flagged as floored. So "-1" gives 100 ms, which is the fastest poll there is. That is the opposite of a safe fallback, and the configuration window never writes a negative value anyway. I'll add *seconds < 0 to the unusable check. load_settings already turns -1 into "10" / 10000 ms with a note, so nothing more is needed there. Zero and values up to just under 0,1 still floor to 100 ms. I'm keeping that: a zero is plausibly a typo for "as fast as allowed", while a minus sign is not. A value like -0,0 compares as not below 0, so it still floors.

For DIRIP, read_string returns "" when the key is present but empty, not the default. I'll check for empty after reading, note "DIRIP vacío en CONFIG.INI; se usa 127.0.0.1", and substitute the default. Any non-empty host, including a name rather than an address, is kept unchanged. The header comments need updating on both functions. The tests should pin these cases: "-1" and "-0,5" return -1, "0" still gives 100, INTERVALO=-2 loads as 10000/"10" with one note, an empty DIRIP becomes 127.0.0.1 with one note, and a host name produces no note.